The sources follow no single layout. Some function bodies open their brace on the next line and others on the same line. Some one-line functions are squeezed onto the signature line. Short guarded statements are sometimes split and sometimes not. Some lines run wider than others nearby, and include lists drift out of alphabetical order. This makes review noisy and invites churn whenever someone reformats by hand. I want one consistent style applied across the project: tests, benchmarks, dialogs and the command-line tool. Behaviour must stay exactly the same.

Right now this forward-window test file uses Allman-style braces on every free function and test slot except cleanup. Examples are material, fill, prepare, lines, init, opensEmpty and checkOrder, each with the opening brace on its own line. cleanup is the odd one out: its whole body sits on the signature line. In prepare, the die == 1 branch puts its single fill call on a second line. A few assertions run long, such as the QCOMPARE in checkOrder, the QVERIFY on ListBox1, Zavri and Otevri, and the QCOMPARE in ukoncitAsks. The same mix shows up in the backward dialog, the forward benchmark and the CLI command table, so this is a project-wide habit, not a quirk of one file.

The cause is simply that nobody enforces a format. I want a single formatter configuration applied mechanically everywhere. It should attach braces to the function signature. It should allow a short guarded statement on the same line as its if. It should always expand function bodies onto their own lines, even one-liners like cleanup, TProtlZpet::equation and selectEquation. It should use a slightly narrower width than the longest lines today, and it should sort includes. Tidying this one test by hand would just drift again. The other dialogs and the CLI already show the same inconsistencies, so the same rules have to run over all of them at once.

Some of the formatter's choices look odd at first but are deliberate. Braced initializer lists of QLineEdit pointers get column alignment, so Edit2 and Edit6 pick up an extra space to line up with Edit10. That matches across the test's fill helper and the benchmark's vypocetToList, which is what I want. The CLI's commands() table gets one field per line for each Command entry. That is more vertical but makes the argument sets easier to scan. In CalcCli.cpp, sorting moves the backward/BackwardCalc.h include up and material/DataJson.h down. That is only safe if none of those headers relies on being included after another. It probably holds, but the build will confirm it.

Wrapping must never change a string literal's content. The long expected line in calculationAppendsAndLists already consists of two adjacent literals, and after wrapping it still must concatenate to the same text. The long confirmation question in ukoncitAsks must stay one literal, with only the surrounding call broken across lines. In checkOrder, the extra parentheses around the QStringList inside QCOMPARE must survive, because without them the macro would see the commas as extra arguments. The formatter leaves that grouping alone.

No logic is meant to change anywhere. That means no assertion edits, no renamed identifiers, and no moved statements beyond whitespace and line breaks. The if in prepare keeps the same condition and the same call. TProtlZpet's destructor and latestEntry keep their guards and only join them onto one line. Some files will look heavily modified, so I will keep this change free of anything substantive to keep review cheap.

As for tests, nothing new is needed. What matters is that every existing test in this file still compiles and passes with identical expectations: the warning sequence in checkOrder, the listed line text, the window size and visibility checks, and the recorded output calls. The benchmark and the CLI should also build and behave as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.